When a scan or conversion program fails, the failure box shows everything that program wrote to its error output. A chatty or broken backend can write hundreds of lines, or one line thousands of characters long, and then the box no longer fits on the screen. The box should show only the end of the error output, in lines of bounded length, and say how many earlier lines it leaves out. Separately, when the output file itself cannot be created or saved, the box should name the file, give the system's reason, and say what became of the scan or of an earlier file.

Today RunFailedText builds the heading "what: program ended with exit status N." and then appends the error output with its trailing newlines removed, joined by a single "\r", and nothing else. No text is ever dropped, so a long output makes a box of any size. I keep the heading as it is. For the body I split the output into lines with LinesOf and drop a trailing '\r' so that CR LF endings behave like LF. Only the last kErrorLinesShown lines (20) are shown, and each longer line is cut by Shortened to kLongestErrorLine bytes (120) with "..." added.

The cut must not land inside a UTF-8 sequence. If the byte at the cut position is a continuation byte (10xxxxxx), I step back until it is not. A line of 119 'a's followed by "ä" therefore ends after the 'a's, because the cut would otherwise fall in the middle of the first umlaut. Limiting by byte count rather than by character count fits how a box line is bounded, and it needs nothing beyond this byte check.

The caller may already have thrown away early output. That is probably the reason the new linesLeftOut parameter exists, and it defaults to 0 so that existing callers still compile. The notice line adds those never-kept lines to the ones skipped here, so 100 kept lines with 300 left out reads "(380 earlier lines are not shown.)". The message needs a singular form for exactly one line. Empty output must add nothing at all, so I test for an empty string before splitting. Splitting an empty string would otherwise return one empty line.

For output-file failures, the command runner now reports a TOutputFailure with a stage, a file and a reason. OutputFailedText turns it into a box. The Create stage says nothing was scanned. The Write stage says an earlier file of that name is left unchanged. The UI callers that decide which box to show still need a look. The tests should pin down these cases: no output; exactly 20 lines; 21 lines with the singular notice; 400 lines; left-out lines counted into the notice; CR LF endings; an 8011-character line cut to 120 bytes plus "..."; the UTF-8 boundary case; and the exact wording of both output-failure messages.